The scan file name field judges the whole text on every edit. So a stored name or serial number that holds a character the typing rules refuse (a blank, as in "SN 42") cannot be edited at all. A paste longer than the field is cut to size without being checked, which lets blanks and non-ASCII in. A refused key typed into the middle of a full name pushes a good character out instead of being dropped. Only what the user adds should be judged, wherever the cursor is. Separately, the minimum-digits range check should not fire while that field is disabled.

Today controlTextDidChange on the file name field does two things. If the text is longer than kNameMaxLength, it keeps the first units with leftUnits and never validates them. Otherwise it runs Utilities::validateFileName on the whole text and, on failure, puts lastFileName back. Both behaviours are wrong. A 40-character paste with blanks is accepted as its first 31 characters, blanks included. A paste of 30 letters followed by an emoji keeps the 30 letters. A slash typed at position 10 of a 31-character name makes 32 characters, and the cut keeps the slash while dropping the last original letter. Because the whole text is validated, a name such as "SN 42", whether stored or set by the serial number button, rejects every key the user types, even a plain letter at the end.

The cause is that the handler looks at the resulting text instead of the edit. I plan to compare the new text with the last accepted one. I find the common prefix and the common suffix, capping the suffix so the two never overlap, and treat what lies between them as the part the user added. Only that part goes to validateFileName. Deletions produce an empty added part, so they always pass, except when they empty the field: an empty name is still refused, as before. I prefer this to another idea the code suggests, which is to relax the rules for names that came from storage. That would need a flag to track where the name came from, and it would still let a user add a blank after "SN 42". Judging the edit gives the right answer in both cases without any extra state.

When the added part is refused, the field gets the last accepted text back. setText moves the cursor to the end, so I set the cursor back to where it was minus the length of the added text, clamped to the length of the name. That keeps the user's place. When the added part is accepted but the text is now too long, I keep the original text and insert only as much of the added part as fits. With a full name that means none of it, so a letter typed into a full 31-character name changes nothing. A 38-character paste of accepted characters into an empty field fills all 31 places.

Some edge cases need care. The prefix/suffix split can be ambiguous when the inserted character equals its neighbour, but the added part is then the same character either way, so the verdict does not change. Non-ASCII input is now refused as typed, so the test that byte-cuts a stored name has to take its text from the serial number button. That path bypasses the rules, and storage must still cut 54 bytes to at most 31 without splitting a character.

For the digits, isDataError currently checks changed out-of-range values whatever the counter behaviour. With a continuous counter the field is disabled: the user cannot correct it and it cannot even take focus. I want the check to require isEnabled as well, so the disabled case returns kPageErrorNone with no alert, and the enabled case keeps the alert with focus on the digits field.

The tests should pin all of this down. A 40-character paste with blanks stays "Scan", while a 38-character paste of accepted characters is cut to 31. A slash, blank, asterisk or letter typed at position 10 of a full name leaves it unchanged, and "_x" typed into a short name lands at the cursor. A stored "SN 42" accepts a letter and backspaces but still refuses a new blank, and the serial number text stays editable in the same way. The digits check stays silent when the counter is continuous.